When a blind player places a card on the grid, the screen reader often says nothing useful. The placement is only reflected in the focused square's changing name, which some readers never speak (Orca with Qt 6.4, for one), and the focus may be on another square anyway. The player should hear, wherever the focus is, where the card went, which card it replaced, and what comes next. A press on a square that cannot take the card should also be explained.

Today the spoken-text helpers can describe a square with squareDescription and can announce a round start, but nothing describes a placement as an event. I want a pure text builder the Narrator can feed from the board state after a placement. It takes the card, the row and column, the card that left the grid (0 if none) and a RoundProgress for what comes next. It says the card and the square, adds "replacing the …" when something left, and then either the next card with the cards left, or "Your grid is finished." when nothing is waiting and the grid is full. When no card is waiting and the grid is not full, the round ended meanwhile and it gives only the placement. "the last card" replaces "1 cards left". When a replacement is due and the grid is full, the text says the next card must replace one. A second builder explains a press on a taken square once the replacement is used.

Keeping these as free functions on plain ints makes them easy to unit-test. The tests should pin down each branch: an empty square, a replacement, a full grid before the replacement, the last card, and a round that ended. The Narrator wiring should speak only to seated players, so spectators are not flooded.